The pocketing API offers one-way, zigzag, spiral and radial cutting, but it has no contour-parallel (follow) strategy, where successive offsets of the region step inward and are linked loop to loop. Users want to ask for follow pocketing with a step, a hierarchy type and direction and linking options, and get a linked toolpath.

This header holds the strategy definitions that callers fill in. DVN_OrderType is here, and the pool form reads DVN_CutSpiralDef, but nothing describes contour-parallel cutting. The loop class is about to get CreateFollowPath and the offset-hierarchy routines, and the command-line tool and the glyph test will add a "follow" strategy, so I need a parameter struct placed next to the others, plus a forward declaration in the loop header. I'll keep it small, as DVN_CutSpiralDef is. It holds an int type that picks the hierarchy (0 outer offset with islands clipped in, 1 region offset with islands handed down, 2 islands grown with the outer boundary kept), a flags word, a step defaulting to 1.0, and a percentage defaulting to 100. When the percentage is below 50, a step that yields nothing is retried at half the step.

The flag bits go as named constants in the cutdef namespace, so callers don't write raw numbers. These are reverse (1), resume (4, which cuts each loop in one pass with returns to its parent and leaves the children unsorted), debury (16), mark copies (64) and lead link (8192). The defaults have to give sensible rings with only the step set, since the tool sets just def.step. Tests should pin that a zero or non-finite step returns 0, that the def is not modified, and that the glyph rings pass the gouge and uncut oracles.